The trailing comments on the first four fields of the Command struct are out of line: the id comment sits closer to its code than the others, and the menu, submenu and label comments are indented further than needed. Align them in one column so the struct reads cleanly and passes formatting checks.

In Command, the comment after `int id = 0;` ("0: a separator") follows its code closely. The comments after menu, submenu and label sit in a column further right, padded past what the longest of these four declarations, the submenu line, needs. Neither placement matches the other, so the group looks ragged. The fix is purely about whitespace. I line up all four comments one column after the longest declaration, `const char* submenu = nullptr;`, with two spaces before each `//`, the usual style for an auto-formatter aligning trailing comments.

The field below, enabled, has its own comment column. I leave those lines as they are and only touch these four, so nothing else moves. No declaration, default value or comment text changes, so behaviour and layout of the struct stay the same. There is nothing new for a test to pin down. The only check is that the formatter, if the project runs one, no longer flags these lines.